The envelope-file test that checks nothing appears under the final name on a corrupted message is flaky. Corrupting the last ciphertext block occasionally still yields valid padding, so decryption can succeed. The test should fail decryption on every run.

The test currently XORs the last byte of the message with 0x11. That scrambles the whole final plaintext block after decryption. About one time in 256 the random last byte happens to form valid padding, so decryption succeeds and the "target must not appear" assertion breaks intermittently. The test is meant to pin down that a failure at the final padding check, after every other block is decrypted, still leaves no file under the final name. It needs a corruption that always hits that check.

In CBC mode, flipping a bit in the previous ciphertext block flips exactly the same bit of the matching plaintext byte in the next block. With 8-byte blocks, the byte at size minus 9 sits over the last plaintext byte, which is the padding length, 1 to 8. Flipping 0x80 turns that into 129 to 136, which is never valid, so the padding check fails every time. The flip also garbles the next-to-last plaintext block, but that block is only written to a temporary file, so it doesn't matter here. I'll update the comment to explain why this byte is chosen.